When the watcher runs on a terminal whose locale cannot hold the Japanese console texts, it writes the raw code page 932 bytes. That covers a C or POSIX locale, a Latin-1 locale, no locale variable at all (ssh without locale forwarding, cron, env -i), and a locale that is not installed. On a UTF-8 terminal those bytes show as garbage, and on an 8-bit terminal they act as control codes. In all of these cases a terminal should get UTF-8, because that is what terminals use today. Pipes, files and the systemd journal should behave as before.

Today setup_console_charset takes the character set of the user's locale when standard error is a terminal. If that character set cannot hold a text, or there is none, it falls back to leaving the code page 932 bytes unchanged. The test file pins this: TerminalInCLocale expects code page 932. Every case also sets LC_ALL to a string, so a run with no locale variable at all is never tested. For a terminal this fallback is the worst possible choice. So in the terminal branch I check the locale's charset. If it is empty, or it cannot convert a short Japanese word from CP932, I use UTF-8 instead. I probe with a real word rather than trusting the charset name, because names like ANSI_X3.4-1968 or ISO-8859-1 vary, and iconv itself is what decides whether conversion will fail later.

The cases that matter are C, POSIX, no locale variable, a UTF-8 locale that is not installed (setlocale fails, so the charset probably comes out as the C one), and a Latin-1 locale that is not installed. The pipe case and the journal cases keep their current expectations. I also update the header comment and the test file's opening comment so they describe the UTF-8 fallback.

In the test, I add all of these as terminal cases expecting UTF-8, and I flip TerminalInCLocale to UTF-8. The CharsetCase locale field becomes nullable; null means LC_ALL is removed from the environment rather than set. The case only means what its name says if no other variable supplies a locale. So I unset LC_CTYPE and LC_MESSAGES along with JOURNAL_STREAM, LANG and LANGUAGE for every case. Otherwise a variable inherited from the developer's shell could hide the fallback in the no-locale case.